The mortgage tab shows the monthly repayment and the total interest, but nothing that tells the user what the loan really costs once the fees they entered are counted. Two loans with the same nominal rate but different fees look the same on screen. When a loan has fees, the tab should also show the annual percentage rate, and that figure should follow any payment plan attached to the loan. When there are no fees the extra figure means nothing, so it should stay hidden. It should be blank whenever the other results are blank.

Today the mortgage tab builds two result panels in the right column, Panel1 and Panel6, and Panel6 holds TotalInterest. CalMortBtnClick fills TotalInterest from the computed figures. EmptyMortgageResults clears TotalInterest and MonthlyRepayment. Fees are held in fees_ and a plan in plan_, but neither feeds into anything on this tab, so the effective annual rate never reaches the user. I add a third group box, AprPanel, holding a ResultPanel named AnnualRate. It goes under Panel6 and gets the same fixed width from WidestRepaymentPanel so the column stays even. It starts hidden.

I do not want to repeat the show, hide and fill logic in both places, so I put it in one helper, ShowAnnualRate, and call it from EmptyMortgageResults and after TotalInterest is set in CalMortBtnClick. The helper sets the panel's visibility from fees_.Any() and clears the value. It then fills the value only when there are fees and TotalInterest is not empty. Keying on the TotalInterest text keeps the APR in step with the other results. Calling it from the empty path also hides the panel if the fees have since been removed, provided the emptying happens on those edits. I probably need to check that a change to fees calls EmptyMortgageResults; if it does not, the panel's visibility will lag until the next calculation.

To compute the rate I rebuild the loan with LoanOfTexts(CurrentLoanTexts()) rather than threading the figures struct through, because the empty path has no figures. A stored plan can go stale when the term changes. I reuse CheckPaymentPlan against loan.Rounds(), which returns something truthy when the plan no longer fits. In that case I fall back to an empty PaymentPlan, so the APR describes the loan as it will actually be paid. The formatting goes through AprText, which is why the header for TableTexts is needed. AnnualPercentageRate and AprText must exist, and presumably live in the engine; that still needs a look.

Tests should pin down four things. With no fees, the panel stays hidden after a calculation. With fees, it shows a value after calculating and shows blank after the results are emptied. A valid plan changes the APR compared with no plan. A plan that no longer matches the number of rounds gives the same APR as having no plan at all.